The LStickPanel test leans on a code comment claiming capability 5 offers keyboard mode. It never checks that choosing the third mode item lands in keyboard mode, or that keyboard mode's extra slots appear. If the mode-list mapping changes, the test could pass for the wrong reason. It should stop early on a wrong premise.

Right now stores_only_what_its_ok_confirms sets capability 5 with a comment saying that is "a MOSS that offers keyboard mode". It then picks index 2 in the mode list and goes on to the left-stick panel. Nothing checks that this choice really selects keyboard mode. So the test's meaning rests on a comment, not on an assertion. I'd rather move that claim into the test itself. First, an ASSERT_EQ that page->mode() is 3 once the transfer settles, with the comment moved onto it. It is an ASSERT because every later step assumes keyboard mode. Second, an EXPECT that slotButton(24) is visible. That is a visible sign of keyboard mode, probably, and it catches a page whose mode number is right but whose layout is not.

I leave the existing panel checks untouched. The other test files are changing in other ways, and that does not bear on this change. The edge case I care about is a capability whose third item is some other mode. With this check, that case fails at the assertion and not somewhere deep in the panel checks.